Four call sites each fill in a band-scan start command field by field: the band-scan tab's start button, the startup scan, the campaign scheduler and the views helper. They repeat the same fixed values (16 frequencies per packet, narrow, fast, zero sweeps performed). The setup should live in one place so these defaults cannot drift apart between the callers.

Each caller today builds a TBandScanInnerCommand by hand. It sets CmdID 0, Start, Stop, Step, SweepsRemaining, SweepsPerformed 0, FreqCount 16, MeasCount, Wide false and Fast true. The only things that really differ are start, stop, step, sweep count and measurement count. MeasCount is 6 for the tab and the views helper, 1 at startup, and either 1 or 6 in the campaign depending on SCH_BS_FAST. I'll add an inline factory next to the struct in the header that takes those five values and fixes the rest. Each caller then reduces to one call. I'm keeping measCount as a parameter rather than a fast/slow flag because the callers pass different literal counts.

Value-initialising with {} in the factory also covers the campaign's bare `TBandScanInnerCommand cmd;` declaration. The views file picks up an include reorder along the way. A test should check that the factory produces the same fields as before: FreqCount 16, Wide false, Fast true, and the passed sweeps and measCount unchanged.